The DebugRename test that hides unused files and then restores them makes the compiler warn about an ambiguous "else" at two assertion sites. Builds should stay warning-free, and builds that treat warnings as errors should not fail on this test.

In the test, two assertions sit as the only statement of a brace-less if. The first checks that files with the wag, trf, sms or s extensions, or paths containing "TUTORIAL ROUTE", survive hiding. The second checks that every non-static service, consist, path or engine element still exists on the second walk. GoogleTest's EXPECT_TRUE expands to its own if/else, so placing it in a brace-less if leaves an else that reads as though it could belong to either if. GCC and Clang flag this with their dangling-else warning. The test logic is correct; only the form bothers the compiler.

The fix is to put braces around each if body. That keeps the test's meaning and is the form the warning itself suggests. I could instead fold the condition into the assertion, but that would change the failure messages and hurt readability. The outer for loop over StructPlain() can stay brace-less, because its single statement is now the braced if. Other brace-less uses of GoogleTest macros elsewhere in the tests probably deserve the same check. No new behaviour needs testing. The proof is a warning-free build with the same assertions still passing.